Two test helper headers each define their own runIsolated, and they differ. The child-process one returns a ChildOutcome with failures and ERROR entries, and its body gets only the failures. The RRD one returns failures plus ERROR and WARNING entries, and its body can also read the log recorded so far. Having the same name with different signatures and results makes tests harder to read and to move between suites. I want one runIsolated, defined with the other shared test helpers. It should have the richer behaviour, so every suite isolates children the same way.

Today the RRD test support header defines IsolatedOutcome (status, failures, errors, warnings, failureText) and a runIsolated built on runInChild. The child it forks opens a report file before running the body, ignores SIGPIPE, and adds a RecordingLogWriter. It runs the body with the Failures and the recorder. It then writes F, E and W lines, with line feeds escaped as "\\n". The parent reads those lines back into the outcome and removes the file. The process test support header has a thinner runIsolated on top of runInChildCapturingLog. It ignores SIGPIPE and returns failures.lines(), and its comment says the outcome holds the failures and the ERROR entries. The two share a name, a namespace and a purpose, but they disagree on what the body receives and what comes back.

The RRD version is the superset: it reports warnings too, it lets the body look at the log, and it can still report after the body gives up root. So I am moving that one, unchanged, into the shared TestSupport header, next to TempDir, Failures and RecordingLogWriter, which it already depends on. I am not promoting the ChildOutcome variant. It would lose warnings and the live recorder, and the RRD tests rely on those. The shared header needs boost/algorithm/string/replace.hpp for the escaping. It also needs core/system/LogRegistry.hpp in place of core/system/System.hpp, probably because addLogWriter and the log levels live there. I am folding the process header's comment about SIGPIPE and EPIPE into the shared doc comment, because the reason is the same for both suites.

The process test support header then drops its runIsolated, along with the includes that only that function used: csignal, functional and vector. Its leftover comment should say that isolated children now come from the shared header. The RRD header keeps countContaining, the manual clock and the rrdtool helpers, and its top comment changes in the same way. Callers in the child-process tests probably pass a lambda that takes only Failures& and read a ChildOutcome. Those call sites need a look: they must accept the extra recorder parameter, and they must read errors from IsolatedOutcome. Whether runInChildCapturingLog still has other users also needs checking.

The existing tests in both suites are the check. A body that records a failure should show up in failureText. A logged ERROR should land in errors, and a WARNING in warnings. A message containing a line feed should come back on one line with the escape. The child status should be zero when the report closes cleanly. The process tests that write to a child that has gone should still see EPIPE rather than the runner dying.